Writing MPRIS properties over D-Bus accepts values it should refuse. A string or a number can flip the shuffle switch. A NaN or an infinite volume gets through. An unknown LoopStatus is not rejected with a proper error. Callers should get InvalidArgs for a value of the wrong type, a non-finite number or an unnamed loop status, and nothing in the player should change. Read-only and unknown properties should give their own standard errors. A live stream's reported Position should follow the running clock. Tests should cover all of this, because a stray bus client can otherwise corrupt the bars, switches and saved settings.

Today the player's D-Bus properties go through QtDBus's own org.freedesktop.DBus.Properties handling. That handling converts a value of another type where it can, so a string "true" or a 1 can end up as the shuffle switch. It also gives no setter a way to refuse a value. Whatever arrives is coerced and written, and the bars, switches and what the next run gets follow along. The test client makes this hard to see: setProperty only says true or false, so a test cannot tell InvalidArgs from a missing interface or a read-only property.

Checking inside each property setter is not enough, because by the time a setter runs QtDBus has already converted the value. A setter also has no way to send an error back. So the fix goes in a Properties adaptor of our own over the two MPRIS interfaces. It compares the variant's type with the property's own meta type and rejects doubles that are not finite. For LoopStatus it accepts only the statuses MPRIS names. It answers with UnknownInterface, UnknownProperty, PropertyReadOnly or InvalidArgs as fits. On the test side, MprisClient needs a setPropertyError that returns the reply's error name, or empty on success. It takes an optional interface so the root interface can be exercised too. setProperty then just checks that the result is empty.

The test should pin the cases where coercion would have slipped through. For Volume that means NaN, negative NaN, both infinities, the string "0.25", the integer 1 and true. For Rate it means NaN and a string. For Shuffle it means a string, an int and a double. For LoopStatus it means an int, a bool and the unnamed "Always". Each must answer InvalidArgs. Position must answer PropertyReadOnly, an unknown "Loudness" must answer UnknownProperty, and Identity on the root interface must answer PropertyReadOnly. After all that, the state's and the engine's volume must still read 0.5. Shuffle and repeat must still be off, and the bus must still report Volume 0.5 and Rate 1.0. That proves that a refusal truly changes nothing.

Method arguments belong in the same test. Seek called with a string and OpenUri called with an int must come back as error messages and leave the engine's call list empty. QtDBus's signature matching probably already does this. The test makes sure my adaptor does not somehow change it. The test must also show that the right types still work. Volume 0.25 must be accepted, and the state then reads 0.75, because the volume bar is turned round. Shuffle true must be taken, and Rate 1.0 must be accepted. Otherwise a too-strict check would pass every other assertion.

A second concern is Position on a live stream. Such a stream has no length, so its position bar stays at 0 while its clock runs. If Position were taken from the bar, clients would see 0 forever. How Position is computed today still needs a look. The test opens a fake live media, advances the engine and ticks. It asserts that the clock shows 00:00:07 and that Position reads 7,500,000 through both Get and GetAll, since both paths now go through my own adaptor. CanSeek must be false and mpris:length must be absent. After a pause and another tick, both the clock and Position must stand still.

The test file needs <limits> for quiet_NaN and infinity. Each failing case should print the property name, the value and its type name, so a regression points straight at the case that broke.